When the coach leaves the program with unsaved work, the question offers only Yes and No. There is no way to change one's mind and go back to the play. Answering No, pressing Esc or closing the question box all drop the work without any deliberate choice. The question should offer Save, Discard and Cancel instead. The work should be lost only on an explicit Discard, and anything else should keep the window, the play and its recovery copy.

Right now quit_Click and closeEvent each ask saveOnLeavingQuestion with Buttons::YesNo, and they behave differently. In quit_Click, Yes saves and then returns without closing, so the window stays even after a successful save. Any other answer sets isSaved to flagTrue and closes. In closeEvent, Yes saves and ignores the event only if isSaved is still not flagTrue afterwards. Any other answer lets the close go ahead. On the desktop the YesNo box maps Esc to No, so a stray Esc throws the work away. Two copies of the decision with different outcomes is how these quirks crept in.

I will make quit_Click just call close(), so the whole decision lives in closeEvent, and move it into a mayLeave() helper. mayLeave returns true when isSaved is flagTrue. Otherwise it asks a SaveDiscardCancel question. Save runs save_Click and leaves only if isSaved became flagTrue, which covers a cancelled file dialog. Discard marks the play saved and leaves. Every other answer stays. This needs new Buttons and Answer values, and DesktopPlatform has to map the Save, Discard and Cancel standard buttons, with Cancel as the escape button and Save as the default. That way Esc and the title-bar close both come back as Cancel. Because endProgram runs only when the close is accepted, the recovery copy probably survives a Cancel; I still need to check that. The test should answer Cancel to both a quit and a close. It should then confirm that two identical SaveDiscardCancel questions were asked, nothing ended, the window is visible, isSaved is still flagFalse, and the recovery copy still exists.